Whether a font keeps its hinting depends on how fast the machine happens to be. When one hinted glyph load takes longer than a time bound on the wall clock, and again on the thread's own CPU clock, the face is switched to unhinted drawing. On a slow or busy machine, a legitimate font whose glyphs run long hinting programs can therefore lose its hinting, and it is drawn differently there than elsewhere. Whether a font is judged should depend only on what the font contains, so that the same text renders the same way everywhere and tests give the same result on every run.

Today `FontFace::load` does two things before it loads a glyph. It first rejects glyphs built of more than `kMaxGlyphParts` parts. For hinted loads it then times the load. A lambda tries a pedantic load and falls back to a lenient one unless the error is `FT_Err_Execution_Too_Long`. The call is timed with `CLOCK_MONOTONIC`. If it takes longer than `kMostHintedLoadSeconds` (10 ms), it is loaded again and timed on `CLOCK_THREAD_CPUTIME_ID`. If that second timing also exceeds the bound, the face is marked `unhinted`, the report is printed, and the glyph already loaded is returned. The trouble is the CPU-time check. It measures the machine and the moment, not the font. On a slow core, under a sanitizer, or with other work sharing the thread, a font whose programs stay within FreeType's instruction limit can still cross 10 ms and lose its hinting. Output then changes from run to run, and a test can pass or fail by chance.

My plan is to drop the time-based judgment entirely and rely on counts. The part count is already one. FreeType's million-instruction limit, which it reports only in pedantic mode as `FT_Err_Execution_Too_Long`, is the other. Together they already bound the cost of one glyph: at most 32 parts, each capped by instructions. I could try to make the timer more robust, for example with a larger bound or repeated measurements. Any clock threshold still varies between machines, though, and that variation is the complaint. So `clockSeconds`, the constant, and the `<time.h>` include all go.

The new flow is short. Try a pedantic load. If it fails with anything other than execution-too-long, retry without pedantic mode, which keeps FreeType's usual leniency for small-size errors real fonts have. If the result is not execution-too-long, return it. Otherwise set `unhinted`, print the report, and fall through to the `FT_LOAD_NO_HINTING` load. The old early return for `error == 0` after marking unhinted no longer applies: we only reach that point when the load failed with too-long, so the glyph is always reloaded unhinted. One edge case is the lenient retry itself returning execution-too-long. That still counts as too long, which matches the rule. The comment above the function has to say that only counts judge a font, never elapsed time.

The cost of this choice is that the worst glyph that stays hinted is now 32 parts, each just under the instruction limit. That is slower than the old bound allowed. The benchmark comment should call it the costliest glyph that stays hinted. The "just short of the bound" benchmark should describe a single program just short of FreeType's limit rather than a time bound.

In the test, the case of 20 parts each running long used to expect the "runs too long" report. Under count-only rules it stays hinted and prints nothing, so its expectation becomes no report, and its name should say the parts run just short of the limit. The looping programs must still produce the report, and the case of 21 parts stays as it is. Together these pin down that elapsed time never affects the outcome.